The model import tests check that imported scenes have the vertex and triangle counts assimp reports. They never check that an imported model survives the whole path a user takes: import to the text form, build a level from it, load that level and render it. A model can import with correct counts and still come out untextured, empty or off-screen. I want one test that takes every sample format (binary glTF, Collada, the morph cube, the spider, a textured and an untextured box) through that full path. It should check the counts, whether textures are present, and that a rendered frame actually shows the model.

The existing tests compare sceneCounts of a loaded level against assimpCounts for a list of models. Nothing drives the command-line tool end to end, and nothing takes a picture. So a regression in building from the text form, in carrying textures through, or in rendering goes unnoticed as long as the counts still line up. I want a table-driven test. For each model it runs levelTool "import" to a part.json and then "build" to a .zrw, both inside a TempFile folder, and asserts status 0 with the tool's stderr in the failure message. It then opens the LevelFile and checks the counts and whether the texture table is non-empty against a per-model expectation. I also want a larger glTF sample, the 2CylinderEngine binary. It has many nodes and transforms and no textures.

The rendering check needs a camera that actually frames the model. The models vary wildly in scale, so a fixed view would miss some of them. I compute an extent over the scene root with extendBy and put the camera at an offset from the middle proportional to the largest side of the extent. That sits ahead, above and to the right, and looks at the middle. extendBy takes a mutable node because placing updates transforms, but the LevelFile hands out a const root. I cast the const away, with a comment that the shot reads transforms afresh anyway, so the mutation is harmless. That is simpler than reloading the scene as mutable just for measurement.

For the picture I assert three things. showsMoreThanOneColour must hold, the triangle count must be positive, and the centre pixel must differ from pixel 0. Pixel 0 is taken as the clear colour. The last check guards against a frame that draws triangles but places them all outside the middle. The centre index is computed as height/2*width + width/2, and comparing pixels is a three-byte std::equal on the rgb buffer. This is a heuristic. A model whose middle is hollow, or a corner that happens to be covered, could upset it. With the camera aimed at the centre of the bounds from about 1.7 times the largest size away, the corner should normally be background.

Each iteration removes its folder so cases do not see each other's files. The test pins down the import and build exit status, the counts matching assimp, the texture presence per model, and a visible, centred render. Helpers like takeLevelShot, showsMoreThanOneColour, the Extent type and the engine sample file probably already exist or come with this work. I still need to confirm their signatures.